The player benchmark is one self-contained program that does everything itself. It lays out a temporary board and relays the host socket. It starts and stops the player, waits for pictures and log traces, calls the host tool and reads memory figures. None of this is specific to benchmarking, and any other program that needs to drive the player on the simulated board would have to copy it. Those parts should be shared, so the benchmark keeps only its measurements. Its output, its timings and its clean-exit check must stay the same.

Today `main` does all of the setup by hand. It creates a directory from `/tmp/tavimoro-bench-XXXXXX` with `mkdtemp` and runs `prepare_board` and `make_sample_media` on it. It then opens a `SimRelay` between `dev/hidg1` and `sim/host.sock` and spins a thread that calls `relay.step(10)` until a stop flag is set. `run` starts the player with `start_board_program`, logging to `sim/player.log`. The helpers around it are all free functions, most of them taking the `Bench` struct: `wait_for_screen`, `wait_for_picture`, `player_log`, `wait_for_trace`, `print_load` and `resident_kib`. `send_info` also builds the `tavimoro-host` command line itself. At the end `main` sends SIGTERM, reaps the player with `waitpid`, checks `WIFEXITED`/`WEXITSTATUS`, joins the relay thread and removes the root.

Only the measurements belong to this benchmark: CPU over an interval, bursts, the Japanese title card, and resident memory after switches. Everything else is the general work of driving the player on a simulated board. So I am moving it into a shared driver header under the `player_bench` namespace. `Bench` becomes an object that owns the board root, the product path, the player's pid and the relay. Its methods are `open`, `start_player`, `stop_player`, `host`, `player_log`, `wait_for_trace`, `wait_for_picture` and `wait_for_screen`. `print_load`, `Clock` and `process_status` sit beside it as free helpers.

I prefer methods to keeping free functions that take a `Bench&`. The root, the relay thread and the player's lifetime are state that must be torn down in order, and an object can own that order. `open` takes the program's name, probably so that its error messages carry the right prefix. The message about being unable to lay out the board now has to come from the driver. `resident_kib` becomes `process_status(pid, "VmRSS")` so that other `/proc/<pid>/status` fields are available as well. The generalisation has to skip the field name plus its colon, where the old code skipped a fixed 6 characters.

The behaviour that matters most to the measurements has to survive the move intact. `wait_for_screen` must still copy and compare only a new frame with an even sequence number, with the colour tolerance of 8 and the 30 s timeout. Otherwise the watcher would take the processor time it is meant to measure. `wait_for_trace` must still search only after the `from` offset. `host` must keep sending output to /dev/null and return the command's status, so that `send_info`'s `== 0` check still holds.

Teardown order is the subtle edge. Before, the player was killed and reaped first, then the relay was stopped, then the root was removed. Now `main` calls `stop_player` while the bench is alive, and I expect the relay and the directory cleanup to happen when `bench` goes out of scope. That keeps the same order, and I need to check in the driver that it really does. `stop_player` returns 0 for a clean exit and something non-zero otherwise. The printed status may differ from the raw `waitpid` value, which is acceptable for a diagnostic. The `bench.player > 0` guard stays, so a failed start is not reported as an unclean stop. `run` now reads the product path from `bench.product` rather than building it from `SIM_DEFAULT_DISK`, and the driver must give the same path.

To check this, I will run the benchmark and confirm four things: the boot picture appears, every step prints its figures as before, the player ends with status 0, and no `tavimoro-bench-` directory is left under /tmp. A failure at start or a timeout in a wait should still report the same message and return 1.